Opening a text file whose name is really a FIFO, a device, or a symlink to one (such as /dev/zero) misbehaves. Opening a pipe with no writer hangs, and a device gets read as if it were a file. Such names should be refused at once with a clear "Not a regular file" error box, just as folders already are. Separately, callers need a way to learn that a UTF-16 file ends halfway through a character, so they can report it as cut short.

Right now TextFile::Open calls ::open directly and checks afterwards, through a local IsFolder fstat helper, whether it got a folder. If so it closes the descriptor and sets EISDIR. That does nothing for a FIFO: open blocks until a writer appears, so the fstat check comes too late. A character device like /dev/zero, reached through a symlink, passes as readable and gives endless data. The same raw-open pattern appears in ReadWholeFile, the map startup probe, the grid loader, the ENL settings read and the data-file lookup. So I want one shared platform::OpenRegularFile that refuses non-regular files before any blocking open or read happens. Each caller then uses it, and I can drop IsFolder here. That helper's exact flags and its folder errno need checking against how the callers treat EISDIR. Replacement files need their own guard so a device is never renamed over.

For the truncation check, EndsInsideCharacter returns true only for a UTF-16 encoding when GetLength is available, the length is past dataStart_, and the bytes after dataStart_ are odd in number. Tests should cover a FIFO and a /dev/zero symlink in read, read-write and append modes. Each open must fail without hanging and show a box carrying the system error text for kNotRegularFile. Tests should also cover every encoding variant, whole and with its last byte cut, with the flag set only for a cut UTF-16 file.